The GIS export test for rendered maps checks too much. Besides confirming that GDAL places the PNG and the GeoTIFF on their rectangle, it parses the .pgw world file number by number and scans the PNG bytes for the pHYs chunk to check the 300 dpi resolution. Those facts belong to the encoder and render tests, which already check DPI. I want each test to check only what it owns, so a change in one layer does not break an unrelated test and each fact has one clear place.

Today RenderedMapsArePlacedOnTheirRectangle renders the same rectangle to map.png and map.tif. It then checks the map three ways. It reads map.pgw with an ifstream and compares six numbers to pixel-centre values within kViewRounding. It opens both files through GDAL and checks each one's placement and band layout. Finally it finds "pHYs" in the raw PNG and decodes two big-endian ints, expecting 11811 each way. The GDAL check already covers the world file in practice, because GDAL places a PNG by its .pgw, so parsing the file by hand adds little. The pHYs check is about PNG encoding, not GIS export.

My plan is to drop the hand parsing of the world file and the pHYs scan, and keep the GDAL loop. I'll add a comment that GDAL places the PNG by its world file and the TIFF by its own tags, so it's clear the world file is still covered. Once those checks are gone, the <cmath> and <fstream> includes are no longer needed. readFile is probably used elsewhere in the suite; that still needs a look before I touch it.

The DPI has to stay pinned somewhere. The PngEncoder test and the kovtool render test should each check both dotsPerMeterX and dotsPerMeterY as 11811, not X alone, so losing the Y check here loses nothing. The same idea of one owner per fact applies to the flood tests: r.lake conformance owns the cell-by-cell depth check and FloodWater owns the volume. Those tests, and their comments, need to say so.